Unattended posting through importaDocumento posts any NF-e or CT-e it can parse, whether or not its digital signature holds. A document changed after signing, unsigned, or signed by someone other than the emitter goes into the back office with no warning. Unattended imports should refuse such a document, post nothing, and give the signature's verdict as the reason. A company that knowingly receives re-formatted files must be able to accept them, with a warning in the log. The result should also report the signature status. A file that cannot be read should fail with a clear message instead of being treated as an NF-e.

Today importaDocumento opens the file only to tell a CT-e from an NF-e. If the open fails, `conhecimento` just comes out false and the code carries on down the NF-e path. For an NF-e it then calls nfe::leArquivo, which reads the file from disk again, and nucleo.carrega takes the document already read. Nothing looks at the signature. The loader now checks the signature on the bytes it is given and records the verdict in nota().Assinatura, so the place to enforce it is right after carrega succeeds.

I'll read the file once and fail early if it can't be opened, putting the error in r.motivo and in the log. I'll keep the bytes in `conteudo` and parse them with nfe::le. I'll also pass them to carrega, so the signature is checked on exactly the bytes that were parsed, with no second disk read that could differ. Checking the signature myself here would duplicate the loader's logic. Reading the verdict it already stored keeps the screen, the log and this path in agreement.

There is a new parameter, aceitaAssinaturaInvalida. When the verdict is not conferida and the parameter is false, the result is Recusado, the motivo is assinatura.linhaLog(), and I return before ec.edit(), so nothing is written. When it is true, I log an Atencao and continue. r.assinatura always carries assinatura.texto(). Some edge cases remain. A TXT NF-e has no signature and the loader marks it as absent, so it will be refused unless the company accepts that. A CT-e still goes through cte::leArquivo, and the loader still decides its verdict. The parameter is probably defaulted, because the diesel sample in the existing test is re-formatted and now needs `true` passed explicitly.

The tests should cover three cases. The re-formatted sample and a signed copy with a changed dVenc must both come back Recusado, with "inválida" and a motivo starting "Assinatura digital: inválida - certificado de" and ending in the altered-document text, and the database must be unchanged. The untouched signed copy must post. The clerk's Importar command needs its own confirmation, defaulting to No, and the summary panel should show the verdict.